The account-set chooser keeps the columns of its list by hand. It builds the default column set, reads and writes its own column file, lays out the grid's columns, applies the display formats and saves widths and order on closing. Every other list window gets this from a shared list base. So the chooser can drift from the others and misses whatever the shared lifecycle adds later. I want the chooser to behave like the other list windows. Its saved widths and column order must keep coming from the same column file, so that users' existing layouts still apply.

Today TFrmZangTaoXuanZe derives straight from TFrmBase and owns a TCols_kv Lbzd. On FormShow it fills Lbzd with ZangTaoLbzdSet, loads it from ColumnFile(), sorts it by Xh and builds DbGrd1's columns. ColumnFile() is fConfigPath + sName + "dg1.db". On FormClose it reads widths and order back from the grid and saves the file before calling the base. showList puts Cds1 into the grid and then applies Lbzd.FormatCds. This is the lifecycle the list base now describes: default set, column file, columns built on showing, widths and order written back on closing, and ShowTable to show a table with its formats.

The simplest course is to make the chooser a TFrmLieBiaoBase. I register DbGrd1 in the constructor with AddListGrid, passing ZangTaoLbzdSet as the defaults and "dg1.db" as the suffix. The base's ColumnFile then produces the same path the chooser built itself, so files already on disk are still read. FormShow calls the list base first and keeps only the chooser's own work: resetting HadSelect, filling the list and starting tmr1 when the list cannot be read. FormClose, ColumnFile and the Lbzd member go away, and showList becomes ShowTable(0, Cds1). I could keep the hand-written code and only change the base class, but the grid would then be handled twice, and the settings-change handling the base offers would not reach it.

Some points still need a look in the base's implementation. Its FormShow must build DbGrd1's columns before FillDbGrd1 runs, because FillDbGrd1 probably ends up in showList. It must also sort by Xh the way the chooser did. I register the grid as not plain, as the other lists are. I should check that this gives the chooser the same title buttons and check boxes it had before, and no extra ones. The header must include LieBiaoBase.h in place of BaseForm.h and ColInfo.h. Callers that used the chooser's Lbzd member would now need Lbzd(), while ColumnFile() still works through its default grid 0, so I need to search for any.

A test should pin down the column file round trip. It should show the chooser, change a column width and the column order, and close it. Then it should confirm that a file is written at fConfigPath + sName + "dg1.db" and that showing the chooser again restores that width and order. It should also check that the list still shows its rows with the display formats of the default set.